Exporting can still stall or come out wrong in three ways. First, an SVG export holding a large embedded SVG file freezes the window: the export's text seems to be built before the background export starts, not on its thread. Second, an embedded SVG sized only by width and height, with no viewBox, is drawn at its own size by other readers such as rsvg-convert instead of filling its box as our PNG export does. Third, drawing the same frame twice can give different pixels, depending on what was drawn just before. Exports should keep the window free, look alike in other readers, and be reproducible.

The document's SVG export goes through MVImageExport, which already writes the file on a background thread. The test I want to write, though, suggests that the SVG text itself is probably built on the main thread before `start` returns. That text comes from something like `exportGenerateSVGString`. For a plain drawing this hardly matters. An embedded SVG, however, is parsed and rewritten into a symbol, and a large one is costly: the benchmark file has 100,000 root attributes in 910 KB. So the string's construction has to move into the work the export thread runs, and the main thread should only capture what that work needs.

To prove this in a test I need something observable that happens only while the text is being made. The warning "Warning, svgSymbolDefinitionsString could not write stored SVG" serves well. I feed an ElementImportNode a file that uses an undeclared entity, so its text cannot be embedded and the export falls back to a picture. I hold the export thread with a WorkGate through `setWorkObserver`. While it is held, the observer must not have arrived on the owner thread and the warning count must be zero. After I open the gate and pump the run loop, the outcome is Written and the warning appears exactly once. The file must also be well formed XML and contain a `data:image/png;base64,` image, which shows the fallback really ran on the thread.

Moving the work onto the thread puts more weight on how the body handles attributes of embedded files. If each attribute name is looked up against every other one, a large element becomes quadratic, and that is now background time rather than a freeze, but still too slow. The companion tests bound lookups to at most twice the attribute count. They also keep each attribute once, by name and by the namespace its prefix stands for, and drop names in no declared namespace. The benchmark adds "file KB" and "peak MB" counters so the memory cost stays visible as well.

The viewBox problem comes from how the symbols are emitted. An embedded file sized by width and height alone, with no viewBox, becomes a symbol that other readers draw at its natural size inside the use box. The 106-unit logo in a 120-pixel box is one case. A 30mm × 15mm plan stretched to 44 × 20 is another. Our PNG path instead scales the file into the box. The symbol should carry the viewBox of the page the file was read with, so another reader scales it the same way. The plan's `preserveAspectRatio="xMinYMin"` is the edge case: since the box has a different aspect, the symbol must end up stretched the way the PNG shows it. The test renders the exported SVG with rsvg-convert and compares it to our PNG at 3× scale. The mean difference must stay under 1.0. Sampled interior points of each box must match within one level, and the test is skipped when rsvg-convert is missing.

The third issue is rendering in bands. An export draws each frame in several horizontal bands at once. If the band boundaries adapt to how long the previous frame's bands took, then a frame drawn after a top-heavy one splits differently. A stretched photo sampled at a non-integer scale would then pick different source pixels at the new seams. I want the band layout to be independent of timing. The test pins this down: a photo is stretched over the artboard at scale 5.37, and a frame of 65,000 tiny ellipses crammed into the top rows is interleaved between renders. Three passes must each reproduce the first render byte for byte with `memcmp`. The animation tests cover the same property under busy cores.